A SOAP request today is bounded only by its size in bytes. Within that size, one element can carry any number of attributes, and an envelope can hold any number of elements. Parsing such a document costs unbounded time and memory. The service should refuse envelopes with too many attributes on one element or too many elements, answering them as malformed requests. Operators need to be able to configure both bounds or turn them off.

Today ServiceSettings has three numeric limits: logLockTimeout, requestTimeout and maxRequestSize. Each can be read from the settings file through LimitSlot and overridden from the environment. Only maxRequestSize touches the request body, and it counts bytes. I am adding two more long long fields next to them: maxAttributesPerElement, defaulting to 64 and counting namespace declarations as attributes, and maxElementsPerMessage, defaulting to 100000. As with the existing limits, 0 means no limit. The names follow the existing convention: MaxAttributesPerElement and MaxElementsPerMessage in the file, GLOSSIX_MAX_ATTRIBUTES and GLOSSIX_MAX_ELEMENTS in the environment. Keeping them as ordinary long long limits lets them reuse the existing parsing and error reporting instead of needing a separate path.

Elsewhere, main has to pass both values into RequestLimits. The XML parser needs an XmlParseLimits in its options so it can refuse the document before building the tree. The settings test should pin down the defaults, file values including 0, and the environment overrides, including 0 for elements.